Every directory lookup a component makes runs a SQLite query, even though entries change rarely and components read the directory for every request they serve. Lookups should be able to reuse entries they have already read. Any edit to the directory must still become visible to every connection on the broker home, so that no stale entry is served.

Today makeDirectory builds a lookup over prepared statements, and each get goes to the database. editDirectory opens a DirTransaction, reads the model, applies the edit and writes it back. Nothing tells other connections that anything changed. I want connections to keep the entries they have read, and for that they need a shared signal that moves on every edit. The home's control page is already shared across connections, so I'm reserving word 6 as the directory's generation. Store::directoryGeneration exposes it, or returns null when the page can't be mapped. directory() passes it to makeDirectory, which wraps the SQL lookup in cachingLookup only when a word is given.

In editDirectory, an edit that cannot move the word would go unseen by caching connections, so with no control page I refuse the edit with an error instead of writing. The DirectoryEditMark must start only after the transaction begins and holds the write lock. Otherwise an earlier edit that is still waiting for the lock could mistake another edit's raise for its own. The mark ends before a failed transaction's rollback, which changes nothing. Tests should check that a second connection sees an edit after it commits, and that an edit fails cleanly when the control page is missing.